Command code 13410 should behave like the other commands that have no settings window, such as 10840 or 12510. Inserting it should add exactly one line of its own, with no dialog opening, whether the list is empty or already holds commands. Today it does not, so it needs the same treatment as the rest.

The no-window test in the TeleportAndNoWindowCommands case loops over a fixed set of codes, from 10840 through 12510. For each code it builds the expected line `0 <code> "" []` and runs RunTable once with two cases: an empty list, and a list that already holds two commands. In both cases it expects that single line back. 13410 is not in that set, so nothing checks that it is inserted without a window. The project-side change probably belongs in whatever registry classifies codes as no-window. I still need to confirm where that lives and that 13410 has no form registered for it.

The rest of this batch touches nearby command work. 13110 gets a real dialog with five parameters instead of the test probe, and there is a new enemy-group combo built on a shared context-refilled combo. I should make sure none of that gives 13410 a form by accident. For the test, I only extend the existing loop with 13410, so it gets both the empty-list and populated-list cases. The formatting needs rewrapping because the longer list no longer fits on one line.